Every shop screen (menu, buy, quantity, sell, exchange, stamp card, and their yes/no prompts) handles Cancel with its own copy of the same steps, and the copies already disagree on order. Cancel should behave the same on every shop screen and be defined once, so the copies cannot drift further.

Today each shop input handler starts with the same block. If ShopCancelPressed is true, it calls ShopFreeLists, plays SndPlaySe(1), moves to a destination (ShopSceneLeave, ShopEndVisit, ShopOpenMainMenu, ShopOpenBuyList, ShopOpenSellList or ShopOpenExchange) and returns. The copies vary: some play the sound before moving on, others open the previous list first and play the sound after. I want one helper beside ShopCancelPressed in the shared shop code, declared in the local shop header. It takes the destination as a plain function pointer and returns true when cancel fired, so each handler becomes a single early-return line. Every destination is a no-argument void function, so a pointer fits.

The helper always frees the lists, plays the sound, then calls the destination. That changes the order for the handlers that used to open a list before the sound. It is probably harmless, but I still need to check whether any opener plays or stops sound itself. The shared file probably needs the game/bgm.h include for SndPlaySe. A test should confirm, for each screen, that cancel frees the lists, plays sound 1 once, lands on the right screen and skips list input that frame. Without cancel, the handler should carry on as before.